The stored SQL password is decoded and trimmed in two separate places, once for the connection settings and once when the main menu fills in the options screen. The two copies could drift apart, so the screen might show a different password from the one actually used to connect. Both should always agree.

Right now `storedConnectionSettings` reads `keys::SqlPassword`, passes it through `admin::ReadData`, and trims it with this file's `trimBlanks`. `MainMenu::startupRoutine` repeats the same read, decode and trim, using its own private `trimBlanks`. That copy carries the comment that only spaces are trimmed, because a password may begin or end with a tab that the store keeps. The two are identical today, but nothing keeps them in step. If one changes, the length passed to `setShownPasswordLength` and the password given to `setSqlPassword` could stop matching what the connection uses.

I'll add one function, `storedSqlPassword`, next to `storedConnectionSettings`, and have both places call it. Then I can delete the menu's duplicate `trimBlanks`. I could instead call `storedConnectionSettings()` from the menu and take `.password`. However, that reads every other key as well, and the menu reads each field on its own, some with defaults such as `SqlDatabase`. A narrow helper fits better. The function still needs a declaration where the menu can reach it as `data::storedSqlPassword`. A test should check that a stored password with leading and trailing spaces and tabs loses only the spaces, and that both callers get the same string, including when the stored value is empty.